When a list is exported to a spreadsheet, the "另存为" dialog opens with no suggested file name and no file type filter. Users must type a name from scratch every time, and the dialog shows every kind of file. The dialog should propose a name made from the list's caption and today's date, for example "会员管理_20260305.xls", and should filter to Excel files. Characters that cannot appear in a file name should be replaced, and a blank caption should still give a usable name. Exports that run from a statement instead of a grid should propose a sensible name as well.

Today ExportToSpreadsheet(UiPort&, QAbstractItemModel&) calls ui.chooseSaveFile with the title "另存为" and passes empty strings for both the suggested path and the filter. The model-level function has no way to know what is being exported. The grid overload only forwards grid.model, and the SQL overload only has a statement and its values. So the cause is simply missing information. The name of the list never reaches the point where the dialog opens.

I'll give the model-level function a listName parameter. The grid overload can take it from grid.owner().caption, because that caption is the title the user already sees. It passes the same name for a grid that was never filled, which exports through an empty SqlGridModel. The SQL overload has no screen behind it, so callers must say what they export. I'll add listName as its second parameter, ahead of sql. That breaks every call site, which I want here, because each caller then has to choose a name: SaleLinesExport::exportEveryLine passes "销售明细", and the tests pass "退货记录" or an empty string. Any other callers of that overload still need a look. I'll keep the name logic in small helpers inside the SpreadsheetExport namespace, next to targetFileName, so it can be tested on its own.

For the name itself I trim the caption and replace each of \ / : * ? " < > | and control characters with an underscore, one character for one. Spaces inside the caption stay. If nothing is left after trimming, I use "导出". Then I append an underscore, the date as yyyyMMdd and ".xls". The filter is "Excel 文件 (*.xls)". The existing targetFileName still appends .xls when the user types a name without it, and the overwrite check on the chosen path stays the same.

The scripted UI has to record each save dialog it shows: the title, the suggested path and the filter. It must also clear that record in clearRecords. A data-driven test should cover three captions. A plain caption must give "会员管理_<date>.xls". One with stray characters and padding, " 充值/提现: 记录? ", must give "充值_提现_ 记录__<date>.xls", which checks both the trimming and the one-for-one replacement. An empty caption must give "导出_<date>.xls". The test should also check the filter and check that, when the dialog is cancelled, no message box appears.